A stream subscribed from never() is disposed almost at once, because its producer lets go of the observer, yet it should stay open until its owner disposes it. The disposal that follows when a producer lets go also runs inside the releasing code, which may hold locks that teardown needs.

Today create() documents that once the producer has dropped every copy of its observer, the subscription is disposed. never() returns an empty Disposable and keeps nothing, so it hits that rule at once and looks ended. That is wrong for a stream that by definition never ends. Separately, that disposal currently happens in whoever drops the last copy. This is why ZimSocket::registerObserver had to move the replaced observer out and let it go only after storeMutex_ was released.

The sink side gains a deferred release on the release queue, plus a "quiet" variant. The quiet variant still lets go of the downstream observer, so no operator chain keeps itself alive in a cycle, but isDisposed() stays false. In never() I mark the emitter to stay open rather than keeping an observer copy alive forever. Holding a copy would keep the chain alive. If the observer isn't an Emitter, the dynamic_pointer_cast fails and nothing changes. The create() comment should state the deferral. ZimSocket can then simply insert_or_assign under the lock. Tests should pin down two things. A never() subscription stays undisposed until it is disposed. After a subject resets, the doOnDispose hook runs and the chain state expires eventually rather than synchronously.